The tests for the launch failure messages are spread over four tests that repeat the same call again and again, each with its own set of fake system texts. This makes it hard to see which kinds, codes and languages are covered, and adding a case means copying yet another long call. I want one compact table of every kind, code and language with its expected message. It should also prove that the file messages for not found, path not found, access denied and no association never depend on what the system text lookup returns.

Today LaunchReportText is covered by four tests. The tests for file codes 2, 3, 5 and the no-association case pass an empty text map. The test for other file codes passes texts for 1326 and 8. The test for web addresses, commands and the browser uses a different map with 8, 31 and 1155. Each expectation is a full EXPECT_EQ with all five arguments. The coverage is fine, but the repetition hides the structure. Because the maps differ per test, no single case shows that the fixed file messages ignore a system text that exists for the same code.

I will merge them into one test that walks through a table. Each row holds the kind, code, path, language and expected string, in a std::tuple, so the header needs <tuple>. Short local names for the kinds (file, URL, command, and URL with the default-browser bit) keep the rows on one or two lines. The long German link text and the English "not assigned" sentence are built once and reused by several rows. The comments that explain a row stay next to it: only the end of the path counts for .lnk, not found is a file's failure only, and 50 has no system text.

I considered parameterized gtest cases. They would scatter the table into generated test names and add boilerplate. A plain range-for with structured bindings, streaming a row index into the failure message, is enough to find a broken row. The other test files are getting the same treatment, folding near-duplicate expectations into tables or joined strings, so this keeps the style consistent.

There is one deliberate change in the texts. I use a single merged map: 1326, 8 as "Not enough memory", 31 as "y" and 1155 as "z". This means the file rows for code 31 now run while a system text for 31 exists, and they must still give the link text or the fixed sentence. For the fixed file codes I also call again with an empty map and expect the same string. Those are the first 11 rows (codes 2, 3, 5 and 31 for files), so the loop counts rows and does the second check only while the count is below 11. This depends on order, so a new row must go after them unless it also belongs to that group. The URL row for code 8 now sees "Not enough memory" as the system text. Its expected message does not contain it, which shows that the URL message does not use the system text. The code 8 and 1326 file rows do use it, and 42, 0 and 50 stay empty.

The ShortName test checks the long editor path separately. The first table row already expects "C:\Progra ... \editor.exe" inside the German not-found message, so I will drop that line from ShortName and keep the twenty and twenty-one character boundary checks and the empty string.

The test should pin down every message exactly: the "Fehler"/"Error" prefix with the code, the shortened path inside the quotes, the two-line URL hint, both browser messages (the English one keeps its odd wording), and the empty result for unknown kinds and for codes that do not apply to a kind. The IsFailure and WaitingDisplayText tests stay as they are.